A client keeps a replica store and feeds it every operation it receives from the remote side, but nothing ever drains that replica. Applying a received creation, move, node erase or field erase records it as if it were a local edit, so the pending list grows with everything the client is fed. Only a store that a layer owns, whose updates are taken out and sent on, should record applied operations. A free-standing replica should make exactly the same changes, with the same failure logs, and record nothing. Tests also need a way to check how many operations are pending without draining them.

Today `ApplySyncOp` routes CreateNode through `CreateSpec`, and MoveNode, EraseNode and EraseField through `MoveSpec`, `EraseSpec` and `Erase`. All of those record into `_delta`. SetField alone goes through `SetField` unrecorded. That suits a layer's store, whose records `GetLayerUpdates` takes out and forwards. It does not suit the replica a client builds with `New`, which nobody drains, so its recorder only grows. The store has no idea which of the two roles it plays.

I want that role fixed when the store is made. `New` keeps making a free-standing store. A second factory, `NewForLayer`, builds the same store and sets an `_ownedByLayer` flag, which `IsOwnedByLayer` exposes. I considered a mute switch on `SyncDelta`, or a scoped guard around `ApplySyncOp`. Both leave the decision with each caller and make it easy to forget. Who drains the store is a property of its owner, so a construction-time flag matches the real cause. Direct calls to the overrides still record on either kind of store, and so does the constructor's pseudo-root CreateNode. Only applied operations change behaviour.

To apply without recording while keeping the same logs, I split the work of `EraseSpec`, `MoveSpec` and `Erase` into private `_EraseSpec`, `_MoveSpec` and `_EraseField`. Each makes the change, writes the error or debug line, and returns whether the store changed. The public overrides call them and record only on true. `ApplySyncOp` on a free-standing store calls them directly. CreateNode on a free-standing store can go straight to `CreateNode(path, specType)` without the recorder. I still need to check that it keeps whatever checks and log lines `CreateSpec` has.

The recorder is changing alongside. A pending set of a field may now be superseded by a later one. So each field carries a `SyncDelta::FieldSlot` in a `_Field` struct with name, value and slot, replacing the name/value pair. `_GetOrCreateField` reports the field's placement in its spec's list, Untracked when there is no spec, and hands back its slot. `_EraseField` can hand out the erased field's slot so the recorder can settle its pending records. `FindField` must compare `field.name`. The recorder now takes an `SdfPath`, so the `PathText` helper can go. I also set a max load factor of 0.8 on `_specs`, so a layer with many specs does not keep far more buckets than it needs.

Beyond this store, whatever makes a layer's data must switch to `NewForLayer`. Otherwise applied operations on layers silently stop being recorded. The sync file format is the likely place, but I need to check every creation site. A test that sets a field and then erases it and expects both lines may need reshaping now that sets can be superseded.

The key test applies the same sequence to both kinds of store: create, two sets (one with an empty packed value that logs an unpack error), erase field, move, erase node. Both must end in identical states, compared by dump. `data` must report not owned and 0 pending. The layer's store must report owned, 4 pending, and drain to CreateNode /B 6, EraseField /B comment, MoveNode /B -> /C, EraseNode /A. A `GetPendingOpCount` accessor lets the test check the free-standing store without draining it.